Several fuzz-finding tests for the step preset pages repeat the same few lines each time they set up a page and each time they load its preset through the page's menu. The page is attached to the first modulator, sized, pointed at the preset folder, and then the single preset is picked from the menu. These copies have already drifted: some check that the menu holds exactly one preset and some do not. I want the setup and the menu load written once and shared, so every test follows the same steps and new tests are easier to write.

In this test file several tests build a step page, either QvStepSEQ_Main or QvStepLfo_Main, against a QvtarvexAudioProcessor. Each one does the same sequence by hand. It calls attachToModulator on the value tree state with modulator 0, calls setBounds to 0, 0, 1000, 600, calls setPresetFolder with the folder's full path, and then delivers pending messages. To load a preset, they call buildPresetMenu, assert that presetFiles holds one entry, call handlePresetCommand with QvModulePresetHandler::firstPresetItem, and deliver messages again.

The copies are not all the same. The second load in the exponent test calls buildPresetMenu and handlePresetCommand but never checks presetFiles.size(). The first block in that test doesn't deliver messages between setPresetFolder and building the menu, while the other tests do. These are small differences, but they show the drift that duplication invites. Fixing a copy in one place does not fix it anywhere else.

I'll add two small helpers in the anonymous namespace next to the existing value() helper. The first sets up the page: attach, set bounds, set the preset folder, deliver messages. The second loads from the menu: build the menu, assert exactly one preset, pick firstPresetItem, deliver messages. Both are templates on the page type, because the two page classes are different types and seem to share only the same member names. I could use a common base class instead, but I'm not sure presetFiles, buildPresetMenu, handlePresetCommand and currentPresetFile all sit on one shared base that the test can reach. A template avoids the question and only needs each page to have those members. I'll keep setup and loading as separate helpers, because two of the tests do work between them. The Utf8 test calls createPresetText and copies the preset in after setup, and the near-values test writes the file again before each load.

Edge cases come from ASSERT_EQ inside a helper that returns void. A failure there returns only from the helper, and the calling test goes on. In the near-values lambda and the Utf8 test, the checks that follow will then run against a page that loaded nothing. The lambda checks currentPresetFile.isNotEmpty() next, so it still fails loudly. The Utf8 test expects currentPresetFile to stay empty, so a missing menu entry would show up as a failure of the single-preset assertion. The failure is still reported, which is acceptable for test code. Adding the delivery after setPresetFolder in the exponent test should do no harm, since the other tests already deliver messages at that point before they build the menu. The exponent test's second load now also asserts one preset, which holds because the file is replaced, not added.

Nothing outside this file needs to change. The helpers call only members the tests already use. The one thing to look at is whether presetFiles and the command handler are visible to a free function in the anonymous namespace the same way they are inside the TEST bodies. If that access comes from friend declarations tied to the test fixtures, it may not reach the helpers.

The tests keep the behaviour they pin down. Exponents beyond an int still read as their values. An exponent the old reader wrapped to 0 still reads as 0. Values near other values still load exactly. Refused UTF-8 still leaves currentPresetFile empty and the page's text unchanged. The only new guarantee is that every menu load checks there is exactly one preset in the folder. I'll run the whole suite to confirm that nothing gets weaker.